The JSON dump of layout settings hand-lists every field of LayoutSettings, roughly a hundred of them, each written out individually. Any time a setting is added, renamed or removed, this writer has to be edited by hand as well, and nothing catches it if someone forgets. The JSON output then quietly goes out of step with the struct and with any other code that enumerates the same settings. The settings JSON should instead come from the single shared description of the layout settings. It should stay complete and in order without separate upkeep, and fonts should still be written as nested font objects.

Right now writeSettings opens a JSON object and walks through the fields of LayoutSettings with two local macros. PW_FIELD writes the stringified member name as the key and passes the member to j.value. PW_FONT writes the key and hands the FontSpec to writeFont, which emits a nested object. The list is written out by hand: RxSpinEdit1 through RxSpinEdit11, FontDialog1 through FontDialog12 without a FontDialog10, Shape1 through Shape11, and a long run of checks, edits and strings, ending with ShowLogoRightAlignedCheck. It works, but it is a second copy of the settings schema that has to be kept in sync by hand.

The underlying issue is duplication. The set of settings and their names already has to be known elsewhere in the project, for loading, saving and probably UI binding. The project has a settings table in model/settingstable.h that exposes layoutSettingsTable(), an enumeration of SettingInfo entries with a name. It also has settingValue(s, info), which returns the field's value as a std::variant. I still need to check that the table's entries and their order match the hand-written list. If they do, the JSON output stays unchanged for consumers. If the order differs, key order in the JSON changes, which probably matters only to tests that compare exact text.

So the plan is to loop over layoutSettingsTable(), write info.name as the key, and std::visit the variant returned by settingValue. Inside the visitor, an if constexpr on std::decay_t of the argument sends FontSpec to writeFont and everything else to j.value. I prefer this to keeping the macros and generating them from an X-macro list. The table is already the runtime description other code uses, and the variant keeps the type dispatch in one place. A generic lambda over the variant is also checked at compile time. If the variant ever gains a type that j.value has no overload for, the build fails instead of emitting something wrong.

There are a few things I need to confirm. Every alternative in the variant other than FontSpec must have a matching JsonWriter::value overload: bool, the integer and floating types, and strings. I should also check that settingValue returns by value or by a reference that outlives the visit. Since the temporary lives until the end of the full expression, visiting it directly is fine. info.name has to be something j.key accepts. I'll also need to add the includes for type_traits and variant alongside the settingstable header.

Beyond this function, the table must cover every field the old list wrote, including all the FontDialog entries and the string fields such as FussEd, KopfEd and the FilenameEdit entries. Otherwise the output loses keys. If the table is missing any of them, they get added there, not here.

A test should serialize a LayoutSettings with distinctive non-default values. It should assert that every key from the table appears exactly once, in table order. Font entries should come out as nested objects with the writeFont shape, and scalar and string values should round-trip as their proper JSON types. A second check that compares the table size against the number of keys in the output would catch future drift between the struct and its serialization.